The plant window is fragile and some of its clicks miss. If another owner deletes the simulator, a chart, a value or key label, or a diagram, the window can still reach for it on the next tick, on a language switch or on a site-button click. After a theme change, the centred alarm count badges lose their centring. Clicks on an alarm row's icon, on a metric tile's value, or in the padding of a sidebar entry do nothing. The window should skip parts that are gone, keep its own alignments, and answer clicks anywhere on a row or tile.

Today the window holds its simulator, charts, diagrams and labels as plain pointers. It uses them freely: `updatePageValues` reads `m_simulator->tickCount()` and calls `setSnapshot` on every entry of `m_diagrams`. The site buttons' lambdas call `m_simulator->setPlantIndex`, and the connection's context is `this`. If anything deletes one of these objects first, the next snapshot, language pass or click goes through a dangling pointer. The header is moving these members to `QPointer`, and `m_simulator` becomes a weak pointer, so this file has to follow. First, `findChildren(...).toVector()` gives a vector of raw pointers and no longer fits `m_diagrams`, so I append each diagram to it instead. Second, I make `m_simulator` the context of the two site-button connections. Qt then drops those connections when the simulator dies, and the lambdas never run against a null simulator. That is cleaner than adding a null check inside each lambda. The tick-count read in the page values falls back to 0 when the simulator is gone, and the diagram loop skips null entries.

The count labels in the alarm badges are centred with a direct `setAlignment(Qt::AlignCenter)`. A theme change resets each label to the alignment of its text style, so that centring is lost and nothing restores it. I could reapply the centring inside whatever handles the theme change. But it is simpler to record each builder-chosen alignment next to a weak pointer to its label, through a small `alignLabel` helper, and reapply the whole list in `refreshSnapshot`. That pass already runs every tick, so any reset is corrected within one snapshot. The weak pointer lets the pass skip a label that someone has deleted.

Two of the click problems share one cause: a `TEVQContainer` keeps mouse events for itself. On an alarm row, the caption, badge and count are already transparent for mouse events, but the icon's wrapper is not. Clicking the icon therefore never reaches the row's `mouseClickEvent`. I set `WA_TransparentForMouseEvents` on the icon's parent widget, which I reach through `addIcon`'s return value. The metric tile has the same problem with its `valueRow` container. Making that container transparent lets a click on the number reach the tile, so the first tile opens the drawer wherever it is clicked.

The sidebar hit targets are a different case. The row docks each hit button inside its padding, so clicks in the margin fall through. I install the window as an event filter on each hit button and keep the buttons in a list. That lets the window keep each one stretched over the whole row when layouts change. The filter logic itself probably lives in `eventFilter` in the window's other source, and I still need to check that it handles the events that matter, such as resize and move. Raising the button still happens as before.

For edge cases: a snapshot can arrive after labels or diagrams are deleted, and the `QPointer` checks cover that. Deleting the simulator removes the site-button connections, so clicks there do nothing. I also need to check that `retranslate` and the chart refresh code skip null entries. Those probably live in the other source, where `translatedLabels` now holds weak pointers.

The new `deletedPartsAreSkipped` test should delete a chart, the `overviewHealth` label, a translated label, the `networkDiagram` widget and the simulator. It should then confirm that refresh, a language switch, clicks and close all still work. I would also pin down three more things. A count label must be centred again after a theme change and a snapshot. Clicking an alarm icon must set the filter. Clicking the first tile's value must open the drawer.